Running an offered command on given items can show Paste Items based on the cut state read when the app core was created. A Cut or Paste made in another process since then is ignored. Paste Items should match the cut state as it is now.

Right now `AppCore` reads the cut state twice. The constructor calls `LoadCutState(m_cut)` so that items cut before a quit, crash or reboot can still be pasted. `Setup()` reads it again on every build so that Cut or Paste in another process is noticed. `RunOfferedCommandOn` builds its status and Move Service menus itself, and it probably does not pass through `Setup()`. If so, that path still relies on the constructor's one read, which goes stale once another process cuts or pastes. I want it to call `LoadCutState(core.Cut())` itself, the same way it freshly gathers the selection above. I'll put the call after the early return for an empty snapshot, since there is nothing to paste against there.

If every menu-building path reads the state fresh, the constructor read adds nothing, so I'm dropping it. Its reason, about a cut surviving a quit, moves into the comment in `Setup()`. I still need to check that no other path builds menus without calling either of these. A test should construct a core, then write a cut from outside, run an offered command and expect Paste Items to be enabled. It should also check that a cut saved before start is still pasteable after `Setup()`.